Editing a set member row in the object inspector, such as Font.Style.fsUnderline, misbehaves when several objects are inspected. The whole set gets rewritten from the member rows, so each object loses the other members it had. Member texts that are not Booleans, such as "maybe" or "1", are not refused. A member edit should switch only that member in each object's own set. It should take only True or False in any case, and otherwise raise the property layer's boolean conversion error. It should be announced once through the inspector's changing and changed events.

Today UpdateSetValue takes no argument. For each value column it rebuilds the set from scratch: it takes the names of all member rows whose text reads "True", joins them, puts the result into the set row's Values and calls CommitValue. This has two problems. With several objects inspected, each object's other members come from the displayed member texts and not from the object itself. Also, any text that is not "True" silently counts as off. I'll pass the edited member into UpdateSetValue instead. It first checks every column's text with StrToBoolean, so nothing is written if any column is bad. Then, through a new ApplyItemValue overload that supplies a text per object, it reads each instance's current ordinal, sets or clears only that member's bit (taken from the member's TypeDataAt), and writes the result back through SetToString. This keeps the inspector's change events.

SetNonReal needs an index and a special path for set members. It normalises the text to True/False in the right column, or sets the single Value, and then calls the owner. Typed writes also need to reject 2 and "yes". A new OrdinalText renders a member's 0/1 as False/True. The test should use two buttons with different styles, bad texts with zero change events, and one changing/changed event per good edit.